The question record and the test case structure use romanized Japanese field names: mondai, kaitou, hen, sho, teigi, setsu, kan and jo. Anyone who does not read those words cannot tell what each field holds. The fields should have plain English names that say what they carry, such as the passage text, the answer list and each heading level. The original Japanese column labels like 問題 and 回答 stay only where messages name database fields.

Today DrillSession reads question->mondai and question->kaitou in showBlanked, and revealed->mondai and revealed->kaitou in revealAnswers, to build m_display and m_answers. layOutPage joins hen, sho, teigi, setsu, kan and jo into the three heading lines. The same romanized names appear across the quiz window, the timing report, the checker and the text-case encoder and decoder. I am renaming the fields on store::Question, store::Revealed and TextCase instead of adding comments or aliases. A second set of names would leave two vocabularies to keep in sync. I map them as mondai to passage, kaitou to answers, hen to part, sho to chapter, teigi to caption, setsu to section, kan to subsection and jo to article. The Japanese column labels stay in messages such as the required-field check and "the answer list is not 回答 cut at its commas", because users match those against the database.

This is a pure rename, so behaviour must not move. The heading order and the kGap joins in layOutPage stay as they are, and so does the blanking of headings while m_blanked is set. The TextCase byte encoding keeps passage before the NUL and answers after it. Every user of these fields has to follow, including the heading-leak and filler checks in the checker. Probably headingLines and the row loader that fills Question from columns need a look too. Existing fuzz and text-case tests should pass unchanged, and encode and decode should round-trip identically.